The regime-change warning builds its message by hand, prefixing "; " whenever the accumulated string is non-empty. The starvation warning repeats the same hand-rolled separator logic. I want the regime-change message assembled through the project's shared join helper, with identical text, so the separator handling lives in one place.

Today regime_warning formats each RegimeChange with snprintf into a 160-byte buffer. It appends that text to a growing string, inserting "; " only when the string already has content. Then it adds the closing clause about the rounds before and after measuring different conditions. The starvation warning follows the same pattern. I am moving both to joined from common/text.h, which starvation will also use for its clauses and its thread list. The alternative is keeping the ternary-prefix idiom in each caller, but that repeats the separator logic. I collect the formatted pieces in a vector reserved to changes.size() and join them with "; ".

The empty case stays as it is: with no changes the function still returns no warnings before building anything. With one change, no separator appears before the closing clause's own "; ". A test should check that the output matches the old one exactly, for one change and for several, so each separator is pinned. I need the header include, and joined probably has to accept a vector of strings.